Two editor test fixtures each carry their own copy of the same cursor-and-click and selection helpers, and their names drift (one fixture calls its click helper clickAt, the other click). The shared editor test base should provide these once, so every editor test uses the same helpers.

Right now EditorTools defines cursorAt and clickAt. PropertyPanel defines click and select. Both do the same work: set game.world.cursorX and cursorY, then send a left-button press through handleEditorEvent, or write selectedKind and selectedIndex on game.editor. Many EditorTools tests also set selectedKind and selectedIndex by hand on two lines each time. The duplication exists because the common base, EditorTest, only builds events (button, key) and does not drive the editor. I will move cursorAt, click and select into EditorTest as protected members. The base then calls handleEditorEvent, so it needs editor/editor.h. I keep PropertyPanel's names because they are shorter and already used there. select keeps index defaulting to 0, which matches every hand-written selection in EditorTools.

The subclasses have to lose their local copies, or their versions would hide the base ones. Every clickAt call becomes click. The paired selectedKind and selectedIndex assignments become select('b') or select('h'). Other helpers stay in the subclasses, such as EditorTools' selection() and PropertyPanel's edit(). No behaviour changes, so the existing tests are the check. They should still pass unchanged in what they assert, including the dragging check after a click while typing.